The HTTP client wraps its download target in a small subclass whose only job is to fix the file mode to binary. It adds no behaviour and forces an extra name into the client's header. Downloads should use the shared replacing file directly, with the all-or-nothing guarantee still written down where the file is opened.

Today `PartFile` derives from `ReplacingFile`. Its constructor takes the target path and passes `FileMode::Binary`, and it adds nothing else. `downloadFile` builds one from `localPath`. `receiveBodyInto` takes a `PartFile&` and only calls `write` on it. The header forward-declares `PartFile` just for that signature. The type exists only to fix one constructor argument. The promise it documents, that the file is complete or not written at all and that an older file stays until the new one is whole, belongs to `ReplacingFile` itself.

I will drop the subclass. `downloadFile` will construct `ReplacingFile(localPath, FileMode::Binary)` directly, and the comment moves to that spot. `receiveBodyInto` will take a `ReplacingFile&`. In the header, both the forward declaration and the parameter type change to match. Nothing else should depend on `PartFile`, but I still want a project-wide search to confirm that. Behaviour should not change, so existing download tests should still pass. The cases worth pinning down are that a failed or truncated body leaves any earlier file intact, and that a successful download writes the bytes unchanged in binary mode.